Analysis tasks run on a small pool of threads that take work strictly in arrival order. A single user who creates several slow tasks, each of which may run until the time limit, can fill every thread and the queue. Everyone else then waits minutes for even a quick analysis. The threads should be shared fairly between users. One user should never hold all of them, a user with nothing running should get a thread promptly, and a user's number of running plus waiting tasks should be capped. Past that cap, a new task should be refused with a clear message.

Today `Analyzer` keeps one `std::deque<std::string>` of task ids. `enqueue` pushes to its back and wakes a single worker. Each of the `workerCount` threads in `run` pops the front as soon as the queue is non-empty. `waitUntilIdle` waits for an empty queue and `busy == 0`. Nothing in this knows whose task it is, so ordering is global FIFO. A user who submits many tasks that run to the time limit occupies all four threads, and the tasks queued behind theirs stay stuck.

I will replace the queue with a `std::map` keyed by user id. Each entry holds that user's waiting tasks and a running count. A global `enqueued` counter stamps each waiting task so that the oldest can be compared across users. A free worker asks `nextUser` for the best candidate. It skips users with nothing waiting and users already at `maxRunningPerUser`, which is half the threads. Among the rest it prefers the fewest running, and on a tie the oldest front task. It also skips any user who already has a task running when fewer than two threads are free, counting the asking thread itself. That keeps the last free thread for someone with nothing running. A plain round-robin would not give that guarantee for newcomers, and a per-user cap alone would still let two heavy users starve a third.

Because eligibility now depends on per-user counts, a wake-up must re-evaluate the choice and not just check for emptiness. So the wait predicate calls `nextUser`. `enqueue` uses `notify_all`, and a finished task also notifies `wake`, since finishing may unblock this user's own waiting task or another user's. After relocking I look the user up again by id rather than trusting a saved iterator. I decrement `running` and erase the entry once it has nothing running or waiting. That lets `waitUntilIdle` simply wait for the map to be empty, and I still decrement `busy` separately for the free-thread count. I also want the service asked to release memory after each task, since a large report and its inputs have just been dropped.

The cap belongs at task creation. `acceptsTaskOf` compares running plus waiting against `maxRunningPerUser + maxWaitingPerUser`, and `tooManyTasksText` gives the refusal text. The creation path probably needs to check it and refuse. Every caller of `enqueue` must now pass the user. Tasks restored from the service's last run are enqueued regardless of the bound, so none is lost.

A test should have one user create as many heavy tasks as allowed, built through a shared helper that inserts a large number of duplicate comparers into a setting. Another task from that user should then be refused, while a second user's ordinary task still finishes promptly.